The library still offers whole-image helpers: PngFromBits, PngFromGrey, Reduce, MakeView and EncodeG4. Each wraps a streaming writer or builder around a fully decoded image. If nothing calls them any more, they should go, so the API only offers the row-by-row path and nobody is drawn into holding whole pages in memory.

Each of these helpers is a thin loop over an image held in full. PngFromBits inverts each row of a BitImage into a PngWriter at kPngLevel with a pHYs dpi. PngFromGrey feeds GreyImage rows at kViewPngLevel. Reduce drives a RowReducer into a destination BitImage. MakeView pushes rows through a ViewBuilder. EncodeG4 runs a G4Encoder and copies the span into a vector. The streaming classes already do the real work, so the wrappers only invite callers to keep the whole page in memory. I think the conversion paths now feed rows directly, which would leave the wrappers unused, but I still need to confirm that.

I am removing them rather than reimplementing them on the streaming classes, because that would keep the same whole-image shape. The declarations go from the PngWriter, RowReducer/ViewBuilder and G4Encoder headers at the same time. Before deleting, I need to search the project, including tests and tools, for any remaining caller. Any test that still uses these helpers has to be ported to drive PngWriter, RowReducer, ViewBuilder or G4Encoder row by row. A test should check that the output for a sample image is unchanged, including the inverted 1-bit rows and the dpi in the PNG.